The public C header exports the audio format as macros: VANTREL_SAMPLE_RATE, VANTREL_CHANNELS and VANTREL_BYTES_PER_FRAME. Nothing keeps them in line with what the engine actually renders. If either side changes, the header can quietly describe the wrong format to callers. A mismatch should make the build fail instead.

The C API file defines vantrel_song on top of SongPlayer and CachingClipSource. Its header states the output format as plain macros, which are public ABI. Elsewhere, the renderer, tests, clip-cut code and checker hard-code 4608 and 176.4 or 176400 for the block size and byte rate. Those numbers are being moved into the shared PcmFormat header under the vantrel::pcm namespace, which gives one engine-side source of truth. The header macros are still separate literals, though, and I don't want the ABI to drift from that source.

I could derive the macros from the C++ constants. But the public header has to stay plain C and can't include the internal header. So instead I'll include PcmFormat.h in the implementation file and static_assert each macro against kSampleRate, kChannels and kBytesPerFrame. Each assert gets a message naming the macro that is wrong. These checks run at compile time, so a separate runtime test isn't needed. Compiling this file is the test.